The JSON accessor code doesn't follow one consistent formatting style. Some switch cases sit on one line with their return and others are spread over several. Some short functions are written on a single line. At least one range check in the integer accessor runs past the line width used elsewhere. The tests and benchmarks have the same drift in include order and line wrapping. I want the source brought into one uniform layout so that running the project's formatter over it produces no further edits and reviews stop getting noisy whitespace changes. Nothing may change in behaviour.

The accessors on TJsonObject (AsInt64, AsText, AsNumber, AsBoolean) and the helper TypeName each switch on the nlohmann json value type. Most arms are written as a single line, such as "case json::value_t::string: return …". A few arms already use braces across several lines, like the number_unsigned and number_float ones. IsScalarAbsent is a one-line function body. The int32 bounds check in AsInteger is one long line that compares against std::numeric_limits min and max. The file therefore mixes two styles, and a formatter run would rewrite much of it.

I don't want to fix each file by eye. I'll apply the formatter and accept what it produces. From the way it wants things, each case label gets its own line with the statement indented beneath it, short function bodies are expanded, and expressions past the column limit break at the logical operator. The same pass touches the other files as well. In the networked test it merges gtest into the sorted system-include block and moves the project header into the sorted quoted block, so gtest and the project header end up in alphabetical position instead of in separate groups. In the benchmark and the test server it re-wraps long string concatenations. Doing this with the tool rather than by hand is the whole point, because otherwise the next run would undo whatever I chose.

A hand-tuned alternative is tempting. I could keep the compact one-line cases, since they read well as a table, and only wrap the overlong AsInteger condition. That would leave the style undefined, though, and every later formatter run would produce the same churn again. I prefer to take the tool's output even where it makes the switches longer.

The main risk is an accidental semantic edit hidden in a whitespace change. Several things must come out untouched. The comment about \u escapes stays on the string arm in AsText. The fall-through grouping of the three number types in AsNumber and AsBoolean is kept. Each default arm in the accessors still ends with the WrongType call and has no added return. Each braced number arm keeps its body. The strings "objeto", "texto", "número" and the others stay byte-for-byte the same, including accented characters, so the file's encoding must not change. AsInteger must keep the same < min and > max comparisons and the same error message. In the test file, moving the project header into the sorted block changes include order. It probably doesn't matter, but I'll still build to confirm that the header doesn't rely on something included before it.

Nothing else in the logic needs to change. I'll check that the formatter configuration the project relies on is the one that actually produces this output, so that other contributors and any CI check get the same result. The remaining sources should go through the same pass so that the whole tree is consistent and not just these files.

There is no new behaviour to test. The existing unit tests for the JSON accessors, the socket-based processing test, and the page-decoding benchmark should build and pass unchanged, and that is the evidence that only layout moved. What should stay fixed from now on is that running the formatter in check mode over these files reports no differences.